Every menu and toolbar command in the programmer is sent to the application object as a bare numeric id, and the application sorts them with a switch that quietly ignores the ones it doesn't own. Program Read and Write are wired separately on the main window as well. It is hard to tell which object actually handles a command. The menu translation sits in the application, so the transfer dialog has to reach back into the application singleton after a read. I want each command to go straight to one handler on the object that owns it, with menu translation handled by the main window. A test should check that every command reaches the right owner.

Right now CMainFrame::AddCommand builds each QAction from a text and a shortcut passed in by CreateMenus. It then hooks every action to a lambda that emits commandTriggered(id). CDromelPgmApp connects that signal to OnCommand, which switches on New, Open, Save, Save As and Exit and drops everything else through its default branch. Program Read and Program Write are also connected directly to CMainFrame slots in the constructor. So those two actions fire twice: once into the frame's handler and once into the app's switch, which throws the id away. No single place says who owns a command.

Menu translation has the same problem. The app keeps kMenuCommands, which pairs language keys with ids, and kMenuBarKeys for the top-level menus. Its TranslateMenus walks the frame's menu bar and its CommandAction lookups from outside. CTransferDlg::OnTimer then calls CDromelPgmApp::Instance()->TranslateMenus() after a read, which means the link dialog depends on the application class.

My plan is to describe each command once, in a shared command table: id, default text, shortcut and owner. AddCommand then takes only an id, builds its action from that entry, and emits nothing of its own. The frame gets a ConnectCommand that connects an action's triggered signal to a member of a given receiver. The frame's constructor uses it for Read and Write, after CreateToolBar. The app gets ConnectCommands, which wires New, Open, Save, Save As and Exit to small dedicated slots. I considered keeping the central switch and teaching it more ids, but that keeps the hidden double routing and the silent default. Direct connections make a missing handler obvious instead.

TranslateMenus moves to the frame, together with kMenuBarKeys, since the frame owns the menus. The app calls frame->TranslateMenus() during InitInstance. ApplyLanguage keeps a null check on m_pMainFrame before calling it. The transfer dialog emits an imageRead signal instead of calling the app, and OnProgramRead connects that signal to the frame's TranslateMenus. That keeps the old behaviour: the menus follow the language file once a read completes. The LangText helper that was copied into the app and the dialog should probably live in one shared header. I also want to move setOrganizationName into the app's constructor, so the settings key is in place before anything reads QSettings, not only once InitInstance runs. The includes for LangString, TranslateDialog, QMenuBar and utility then leave the app file.

There are a few edge cases. OnAppExit dereferences m_pMainFrame, which is safe only because ConnectCommands runs after the frame is created. AddCommand should assert that the id is in the table, so a missing entry fails loudly. Shortcuts are now parsed from the table's strings, so an accelerator that is wrong there breaks the keyboard path. The existing accelerator test has to stop spying on commandTriggered. Instead it should connect to each table entry's action and record ids, and it should still show that Ctrl+T fires nothing and that editing keys do nothing.

For a new test, the frame needs to report which class handles a given command, probably recorded by ConnectCommand. The test walks the command table and checks that any handled command names the class matching its owner. It also checks concretely that New is handled by CDromelPgmApp and Program Read by CMainFrame. The existing Exit test should keep passing unchanged.